When another workstation merges, moves or closes a table's bill while this workstation is opening it, the table still opens with that bill, which by then has gone and shows as open. Opening a table should then find no open bill, so a fresh one is taken instead of showing a stale one.

In openBill, once tAdisyon opens, it returns NoBill if the set is empty and Opened otherwise. The bill header is read, then its lines. If another workstation merges the bill away in between, the bill is read again as it is stored now, with MASANO no longer equal to the table. We still report Opened, so the caller shows a closed bill as this table's open one. I want to check that MASANO still matches tableNo after the open. It only applies when fisCounter is 0, meaning we are looking a table up and not opening a known bill by its key. The compare goes through turkish::SameKey so that case folding matches how table keys are compared elsewhere. On a mismatch I close the bill datasets with CloseBillDataSets so nothing half-open is left, and return NoBill.

A test should hook tAdsSatir's BeforeOpen to move the lines to another bill and rename MASANO to 'Z5'. It then checks that OpenTableBill fails, tAdisyon is inactive, and OpenOrCreateTableBill makes a new bill for table 5 with no prompts.